The FTP tests can only run against the real pyftpdlib-based test server. That server always behaves correctly, so the code paths for misbehaving servers go untested. Those paths cover downloads that end early but still report success, transfers that stall, and odd replies such as an echoed password. We want the same test harness to also drive a scripted FTP peer on 127.0.0.1 that tests can tell to misbehave in these ways. That would let compile jobs and the browsers be checked against these failures.

Today the harness constructor always checks for /usr/bin/python3 and for pyftpdlib, and then forks tests/support/ftpserver.py. Tests steer it through a control.json file in the state folder. WriteControl builds that file from the fail_ counts and the listings_ map, closes it with "}}", and renames a ".new" file over it so the server never reads a half-written file. There is no way to start a different peer, and no way to pass any other setting to it.

I add a server kind to the constructor, Real by default, so existing callers keep their behaviour. The Scripted kind runs tests/support/scriptedftp.py from the same support folder. It still needs python3, but not the pyftpdlib import, so I skip that check for it. I would rather keep one class than write a second harness: the control file, command log, login and REQUIRE_FTP_SERVER plumbing all carry over unchanged.

For the scripted behaviour I keep a general controls_ map of key to raw JSON text. WriteControl closes the listings object with "}", appends each control as an extra top-level key, then closes the outer object. This way SetControl("size", "false") and similar calls need no new C++ per knob. The values are inserted verbatim, so callers must pass valid JSON. ShortDownloads is the exception. The server counts that one down itself, so I write it once and erase it from the map afterwards. Otherwise a later WriteControl, from FailNext or SetListing, would write the count out again.

Tests should check that a short download is retried or fails the job, that a stalled transfer times out, and that the real server's existing tests still pass through the templated fixture.